Selections in the book catalogue cannot be taken back. Selecting or releasing one book, a whole category, or an interval of years writes the flags straight away, and "clear all selections" wipes every collection at once. A slip therefore means redoing the work by hand, and after a full clear that may be impossible. Users want undo and redo for every selection they make, from the main window and the search window alike. Each step should be named by what it did, and its exact prior state should be restored. An undo history must not survive a holdings import, because the import deletes books.

Today each selection path in MainPresenter calls setBookSelected or setScopeSelected and keeps only `.count()` for the selection counter. The SelectionChange carries the row ids that were written, and it is thrown away. Clearing goes through clearAllSelections on a worker with its own connection. That function runs a plain update per collection table plus an update of 图书馆表, so nothing records which rows it touched. No state exists that an undo could replay, and adding one means every writer has to hand back enough to reverse itself exactly.

Row ids alone are not enough. A select overwrites any flag other than "1", and that prior value is not always "0": it can be null or some other value. 图书馆表's 选择标志 for the collection is also forced to '1' on select and to '0' on clear. So the selection writer must read those prior values before it writes. The clearing update must return its rowids and capture the collection flags, and it must empty the change when a table fails. Another approach would undo by running the inverse update over the same condition. I reject it because that touches rows that were never changed and cannot restore odd prior values. A table snapshot is too costly for a category-wide select.

In this file I keep the SelectionChange instead of collapsing it to a count. After each write I record a journal entry in history_ that holds a caption and one part per table: the table, whether it selected, the flag value written ("1", or "0" for clearing), and the moved change. The captions follow the wording users see. For a single book, "选择 《title》" or "取消选择". For a category, "全选" or "取消全选" with the scope. For an interval, its caption, prefixed with "取消" when releasing. The scope text comes from a new scopeCaption that reads 分类名称 from 分类表 directly, because the header count that would normally supply it may still be running. It falls back to the class number on a DbError.

Clearing builds its entry on the worker, adding only the collections whose cleared.ok() holds, and clearingFinished records it on the GUI thread. When 图书馆表 could not be read, the entry is probably empty, so I still need to check that record ignores an entry with no parts. openCatalogue passes the connection settings to history_, which probably replays on its own connection the way the interval counter does. importHoldings drops the history only once the import has actually started, so a failed start keeps it.

After a replay the shown list is stale. followReplay does nothing when there is no category, while selections are held, or when no list is open. Otherwise it restarts the interval count, rereads the pager, and returns to the same page. If a filtered list has shrunk, it takes the last page instead, or the first when there is at most one page. The header also has to expose history() and followReplay, hold history_ (built on counter_), and give ClearingEnd an entry. The search window wires Ctrl+Z and Ctrl+Y to the same history.

Tests should pin down several things. Undoing a select restores null and non-0/1 prior flags and the 图书馆表 选择标志 exactly, and redo reapplies the change. Undoing a clear restores only the collections that cleared successfully. A successful import empties the history and a refused one leaves it intact. The captions come out as described. followReplay clamps to the last page when the list has shrunk, and it returns nothing while clearing holds the selections.